When the editor starts a drag-and-drop, it goes straight into the platform's blocking drag loop. That loop waits for a real pointer, so automated tests cannot exercise drag and drop: the test hangs or can never deliver a drop. Drags should go through the same route the editor already uses for message boxes and file dialogs, so a test can play the platform's part and return an action.

ShellDialogs is already the single route by which the editor asks the user something in a window of the system's own. Message boxes and file dialogs each check a static std::function, settable by tests, before falling back to the real QMessageBox or QFileDialog. A drag started with QDrag::exec is the same kind of modal wait, just for a pointer instead of a click. I could add a test hook somewhere in the widget code, but that would split the "nothing waits in tests" rule across places. Instead I add a DragRun function type taking the QDrag, the supported actions and the default action. A static drag() calls it when one is set and otherwise calls drag->exec with the same arguments. A setter and a function-local static are added alongside the existing answers, and the header comment is widened to cover the drag loop.

Call sites that run QDrag::exec still need a look, so that they go through ShellDialogs::drag. A test should set a DragRun that delivers the drop and returns an action, check that the editor handles that action, and then clear the hook again.